The helper that counts how many fixed right columns are currently on screen has a name starting with "Shown". That reads as if it belonged to the shown-order coordinate types used throughout the grid code. Give it a name that says "visible count" instead, with no change in behaviour.

The helper takes TotalColCount, walks the real columns from the first fixed right column (max of 0 and total minus FixedRightCols) to the end, and tallies the ones that are on screen. Callers subtract that count from ColCount to find the last normal column. ClearPickedRows does this for its right bound, and so do find, fill, hints, merging, clipboard copy and panning. The trouble is the word "Shown". In this code TShownCol and TShownRow mean display-order coordinates, as opposed to real stored indices. So a name like ShownFixedRightCols suggests it returns a shown-column position or works in that space, when it really returns a plain count. I'm choosing a straight rename over a second alias, because keeping the old name alongside would keep the ambiguity alive.

The rename has to reach the definition, its declaration, and every caller in every file at once, or the build breaks. Each caller keeps exactly the same arithmetic. No logic changes, so the existing tests should pin this down: clearing picked rows still leaves the visible fixed right columns untouched, and the rest of the grid behaves as before. Any remaining references to the old name, including in docs, probably still need a look.